When the sample app asks an outside sharing kit for an authorisation, as the Weibo switch in share settings does, the driver gives no way to answer it, so scripted runs cannot get past that prompt. A scripted person should be able to grant it. Answering when nothing is waiting should fail with a clear error.

The driver script today can tab, tap, expect and so on, but it has no command for answering an authorisation request that the app sends to platform::SharingKit. Flipping the 新浪微博 switch in 分享设置 probably leaves a request pending that nothing in the script can resolve, so the flow stalls. I want an "authorize granted" command that answers the pending request. The kit should then record the grant, so SharingKit::shared().hasAuthorized(kPlatformSinaWeibo) turns true. If no request is pending, the command should count as one failure and reply with an error that starts with "error: no authorisation is waiting for an answer". It should not be queued for later: an answer given before any request would silently apply to an unrelated prompt.

The test issues the command once before anything asks, expecting that error, then navigates to tab 3, [settings] and 分享设置, waits for 新浪微博, taps "off", and answers again. It pins exactly one failure, checks that the first answer begins with the error text, and checks that the kit reports Weibo as authorised. The command parser and the kit's pending-request hook need work to match, and I still need to check those.